Tracked ARPA targets carry no position or movement history, so they cannot be drawn at a place or shown with a track trail. When a report arrives without a usable position, the target should stay where it was rather than vanish or jump.

Today CTrackedTarget holds only pass-level state: the inside flag for the warning circle, displayOrder, and an optional rangeNm that the caller sets. The pass owns the list, and Targets() hands it out read-only. Nothing records where a target is or how it has moved. I want each tracked target to keep its last fix, as an optional CTargetFix, and a track of CTargetTrackFix entries kept oldest first. Because the fix lives on the persistent record, a report with no usable position simply leaves it alone and the target stays put.

I could put positions and tracks in a parallel map in the owner. But that would need its own keying and would drift when the pass adds or drops targets, so I keep them on the record itself. The owner still has to write them, so I add MutableTargets(). The pass still decides which targets are in the list, and the owner should only touch fix and track. Callers that update positions need wiring, and the track probably needs a length or age cap there. A test should check that a report without a position keeps the previous fix, that the track stays ordered oldest first, and that fix and track survive when other targets come and go.